Building the mesh tables is slower than it should be. Each vertex, face and edge lookup computes its hash one byte at a time as a serial chain of multiplications and then immediately walks the bucket, so every lookup stalls on its own cache miss. Callers should be able to work out a key's bucket, request that memory early, and do the lookup later, so that several lookups can be in flight at once. Bucket numbers must not change, because merging behaviour depends on them. Separately, `HashBytes` with zero buckets should return the unreduced hash rather than dividing by zero.

Right now `HashDouble` and `HashInt` feed each byte through `HashStep`, which computes h = h * 31 + byte with the byte widened from its signed 8-bit value. That means eight (or four) dependent multiplications per piece. Each table's `FindOrAdd` then computes the bucket itself, in `VertexTable` through a private `Bucket`, and starts walking `buckets_[bucket]` straight away. Nothing can overlap, because the address being loaded is only known at the point where it is needed.

The hash values themselves must stay exactly as they are. The header documents the buckets as `HashBytes` applied piece by piece, and vertex merging depends on which bucket a point falls into: near points in different buckets stay apart. A different or cheaper hash function is therefore not an option. What I can do is unroll the recurrence. Over n steps, h becomes seed * 31^n plus the sum of byte_i * 31^(n-1-i), and all of this is exact modulo 2^32 with unsigned arithmetic. A small table of powers of 31 up to 31^8 turns the chain into independent products that the CPU can run in parallel. The one subtle point is the byte value. The old calls masked to 0xFF and relied on `HashStep` to sign-extend, so the new per-byte extraction has to sign-extend the same way, from int8 through int32 to uint32. Otherwise bytes of 0x80 and above would hash differently.

For the overlap, I split each lookup into two steps. A public const `BucketOf` returns the bucket for a key, and a `FindOrAdd` overload takes that bucket and does only the walk. The header gains a `Prefetch(bucket)` so callers can issue prefetches for a batch of keys and then resolve them. The old single-argument `FindOrAdd` remains as an inline wrapper that calls `BucketOf`, so existing callers keep working. `FaceTable::BucketOf` still sorts the three indices before hashing. The new `FindOrAdd` has to sort again for its comparisons, since it receives the raw a, b, c. `EdgeTable::BucketOf` hashes min then max, so it is symmetric.

There is a contract here worth stating in the header comment: the bucket passed in must be the one `BucketOf` returned for that same key. I still need to check whether anything can resize `buckets_` between the two calls. `Grow` visibly resizes `firstFaceRef_`, and if the bucket array also changes capacity during an add, a bucket computed before earlier adds in the batch could be stale. I will check this before relying on it in the batched caller.

`HashBytes` with zero buckets currently divides by zero. Returning the raw h instead lets callers hash a key without reducing it, and the header comment should say this in place of the old warning that buckets must not be 0. `HashDouble` and `HashInt` still reduce by a bucket count taken from the table's capacity, so their divisor is presumably never zero in practice.

A test should pin the new bucket functions to `HashBytes` over the key pieces. For vertices that means the x, y and z doubles. For faces it means the three sorted ints, and for edges the low and high ints, with `EdgeTable::BucketOf(a, b)` equal to `BucketOf(b, a)`. The test should run over several hints, so both the minimum bucket count and larger, odd counts are exercised. It should use random values that include negatives and large or tiny doubles, so that many bytes have their high bit set and the sign-extension path is actually covered.